Two test files each define their own copy of a helper that keeps a FIFO open from stalling the suite. The two copies are nearly identical. The only real difference is the direction they open the pipe: one reads, to release a stuck writer, and the other writes, to release a stuck reader. Keeping two copies in step is error-prone. I want one shared test helper that either test can use for both directions, with the same behaviour as now.

In this file, FifoUnblocker starts a thread that sleeps in 50 ms steps for up to 100 rounds, or until done_ is set. If the test is still stuck at that point, the thread sets needed_ and opens the path with O_RDONLY | O_NONBLOCK, then closes it, so a writer blocked in its open can continue. Finish sets done_, joins the thread and reports needed_. The model loader test has the same class, except it opens with O_WRONLY and takes a std::string path. The duplication exists only because of that one flag, so the shared version should take the open mode as a constructor argument. The alternative is two named subclasses, which would keep the split without any gain.

I'll put the class in the support directory, inside a QuorvelTest namespace, and include it from both test files. The constructor takes the path and the mode, and this file passes O_RDONLY. The path argument should probably accept both fs::path and std::string, so neither caller needs a conversion. The behaviour has to stay exactly as it is: the same 5-second bound and the same non-blocking open. The destructor must still call Finish, so the thread is always joined even when an assertion bails out early. The existing tests keep checking that EXPECT_FALSE(unblock.Finish()) holds, meaning a refused open never blocks. Those checks are what should fail if a refused open blocks and the helper has to release it.